When an offset and one or more closes of the same position are in flight together, the offset's own update and its settlement of that position can be credited to the closes. This happens when the settlement names no closing position. A close can then be told it closed the position, or be given an unknown outcome, when it was in fact refused. If the offset's answer says it was carried out, those reports should count as the offset's. The closes should then get their own refusals. Later requests should not be held up by leftover reports.

Today `settled` handles a held report settled against a closing deal by pruning its candidates. It drops every Offset candidate outright, along with any Close of that position whose quantity differs from the settled quantity. That is only right when the settlement names the offset's other position in `named.against`. An offset's settlement of one of its own positions can arrive naming no closing position at all. In that case the offset is pruned, and only the closes remain as candidates for a report that was really the offset's. With two like closes of the same position and quantity, the report stays ambiguous, or it gets handed to a close as its result.

I can't decide ownership at settlement time, because a close could equally produce a settlement that names nothing. The offset's own answer settles it. So in `settled` I keep Offset candidates when `named.against` is empty, and I mark the held report with a new flag, `offsetsAnswerTells`. Then, in the offset branch of `answerOf`, when the answer has rejection code zero, I call a new `offsetsOwn` before settling. For each flagged held report that has a candidate the named offset answers, and whose `targets` include the report's position, I strip every candidate except a CloseAll with `closesWhatIsOpen`. Such a close-all would hear nothing more of those positions, so it might still own the report. If no candidates remain, the held report is erased. Otherwise it is marked `taken`. A rejected offset leaves the reports alone, because then the offset moved nothing and they belong to someone else.

There is a related gap in `tellGroup`. When a group carries more outcomes than it has members left, the extra reports were not theirs. Passing all of them to `notKnownOf` would muddle what is told. I truncate the outcomes to the member count before building the `NotKnown`.

The header needs the new flag on `Held` and a declaration for `offsetsOwn`. The test should send an offset of 300001 against 300002, then two closes of 300001 with quantity 42. It then feeds both updates and a settlement of 300001 that names no closing position, and checks that nothing is given back. After that come the offset's carried-out answer and two refusals with code 15. Both closes must be told rejected with that code and no not-known outcome, and nothing should be left waiting. A lone close of 300003 sent afterwards should be told at once from its update.